On thin bodies such as plates and needles, the tree engine falls back to direct facet sums far more often than it should. Their cells carry far more than their share of the largest |g|. When a far cell has no expansion order that stays within its share of the error budget, the whole cell is opened to its leaves. That is costly, and it is wasteful when its two children would each be far enough to expand within their own part of the share. I want those cells to give way to their children, still meeting the tolerance. The old behaviour should stay selectable for comparison, and a test should show that expansions take clearly more of the work on a thin plate.

Right now Accept walks the far list once. For each cell it asks `order(c, f)` for the smallest order that keeps the cell's share, or takes the forced order. If that comes back −1, the cell's whole facet range goes to the near list. On a 10×10×0.01 plate many far cells end up there, because the share a cell gets is proportional to Q/(d−r_t). It is not tied to how concentrated the cell's own contribution is, so a cell that is too coarse as a whole loses all of its expansion work.

What I'll do is replace such a cell by its two children when both hold moments and each is far from the batch ball by the same theta test Interactions uses. A child that fails the test goes near on its own. To keep the sum of bounds within budget, each child's share is scaled by r_child/r_parent. Its bound, times r, then comes to at most Q_child/Q_parent of the parent's share, and since the children's charges add up to the parent's, their bounds add up to at most the parent's. The gradient bounds go as 1/r², so `scale²` applies there. This means `order` takes a third argument, `scale`, and Batch's lambdas have to use it for both U and g. Opening recursively with a small per-thread stack is better than simply tightening theta: it only costs work where a cell actually lacks an order.

To re-test the children, Far needs the batch centre and r_t. Interactions then has to store them, and the far entries I build for children carry over the parent's D, s and e. The forced-order path stays as it is, apart from running inside the new loop. A new `Settings::children` flag, on by default, keeps the earlier engine reachable. The header comment has to describe the new fallback, and the bench gets a `--thin` mode that compares the two.

For the test, I'll extend ExpectWithinTolerance so it can take Settings and count, through `Observe`, the points taken by expansions. On a tessellated plate, with probes added near its surface, both modes have to stay within tolerance at every level. With children on, the count of points taken should be more than 10% above the count with children off.